The two links on the settings dialog's About page, the homepage and the contact address, are labels with embedded links today. Screen readers don't present them as controls, and their wording ("Go to Morvane's homepage", "Click here to contact us") hides the real destination and assumes a mouse. Make them real, focusable controls that open from Return. They should say plainly where they go and expose that destination to the mouse and to assistive technology, like the links elsewhere in the app.

AboutPage builds each link through make_link, which creates a LinkLabel from the text and the URL and connects QLabel::linkActivated to open_link. So activation depends on the label's rich-text anchor handling. Accessibility tools see a label, not something to press. The wording also carries the mouse assumption: "Click here" tells a keyboard user nothing, and the homepage text never states the address. The drop area is moving to a skin LinkButton for its failed-files link, so I'll reuse that type here instead of patching LinkLabel. One widget for links across the app gives them consistent focus, Return handling and accessible roles.

make_link will return a LinkButton built from the text alone. The URL goes into the tooltip and the accessible description, and QAbstractButton::clicked is connected to a lambda that calls open_link with a captured copy of the url. The texts change to "Morvane's home page: %1" and "Write to us: %1", filled with home_page and the support address. The mailto: prefix stays in the URL only, not in the visible text. The header's forward declaration and make_link's return type must switch to LinkButton, and the include swaps link_label.h for skin/link_button.h. Whether LinkLabel still has other users needs a look before it is dropped. The settings dialog tests should find home_page_link and contact_link as QAbstractButton, check that Return on each reaches the shell with the right URL, and check that Tab and Shift+Tab both reach every control in the same order without either link keeping the focus.